The serial port driver currently works out its own device path. It reads the settings file's [COMPORT] mapping from scratch every time it is asked, and it carries COM-naming rules that the UI and config code also need. A sweep asks for the device at every frame, so that full re-read is wasteful. The driver should simply open the device path it is given, and port naming and mapping should live with the settings code.

Today the driver header declares `MappingFile`, a `DeviceName()` member, and the free functions `WindowsDeviceName` and `LinuxDeviceName`. `Connect` calls `DeviceName()`, which runs `LinuxDeviceName(ComPort + 1u, MappingFile)`. That in turn calls `ReadProfileString` on the whole file every time. So platform code knows the settings layout, and the port status UI has to include the driver header just to name a device. Worse, a per-frame query re-parses the file each time. The caching the settings layer now does means the driver does not need to know the file at all.

I'm replacing `MappingFile` and `DeviceName()` with a plain `std::string Device` that `Connect` copies into `lastDevice_`. `ComPort` stays, because owners and the UI still report the number in use. Naming moves into uCfg: `WindowsComName`, `ComDevice` with its cache that re-reads only when stat shows a change, and `ComNumberOfIndex` for index-to-number conversion. Callers such as `OpenPort` must now resolve the device and set `Device` before connecting. Otherwise `Connect` opens an empty path, so each caller probably needs a look. The 0-and-256 rule, the long Windows form from 10 up, and the ttyS fallback for blank entries must all survive the move. Tests should pin those down and check that an edit to the file is picked up.